The branch methods (AddChainSet, UpdateChainSetByID and DeleteChainSetByID) have two problems. First, they read their arguments by bare position and run for any signed-on caller, even though the rest of the method table is moving to a declared form where each method states its work kind and the rights it needs. Second, renaming a branch that bills or top-ups already name is allowed. Those records then count toward no branch in the chain statistics, and the branch can afterwards be deleted even though records still point at it. Such a rename should be refused.

Today the three chain methods are registered with `t.implement` and a string name. Each one takes a raw `QCborArray` and picks out fields by index. `branchOf` reads `p[1]` through `p[4]` with `RpcValue::toText`, and the delete reads `p[1]`. Nothing says what rights these calls need, so any signed-on operator reaches them. The other method files are moving to `t.add<MethodList::X>` with a `MethodWork` and a `MethodRight`, and to named argument access through `arg<"...">`. I'm bringing this file into line with them.

For rights, I'm giving all three methods `MethodWork::Change` and `MethodRight::anyOf({Rights::Sys_Setup::Operators})`. The branch settings screen and the "add branch" action in the operator editor both belong to operator management, so the operators right fits. `branchOf` becomes a template over the method reference, because it serves both AddChainSet and UpdateChainSetByID, whose argument types differ by method. It reads AID, AChain_Name, AChain_TEL and AChain_Address by name. Its existing trimming and its empty-id and empty-name refusals stay in the same order. The delete reads `arg<"AID">` and trims it. The handlers still go through `withResultStr`, so errors reach the caller the same way as before.

The real behaviour gap is in `updateBranch`. `M_Consume` and `M_Money` refer to a branch through `C_Name`, its name, not its id. `updateBranch` already looks up the old name (`old`), checks that the row exists, and calls `refuseNameOfAnother`. Then it updates ChainSet and carries on with `oldName`. Whatever follows there can't reach existing bills, and once the name changes they point at nothing. `deleteBranch` then checks `C_Name` against the new name, finds no records, and allows the delete. The two checks have to agree.

I'm pulling the two `SELECT 1 ... WHERE C_Name = ? LIMIT 1` queries out of `deleteBranch` into a small helper, `namedByRecords`, so that both paths use the same definition of "in use by records". `deleteBranch` keeps its Users check (`C_ID = ? OR C_Name = ?`) separate, since that isn't about records. In `updateBranch` I'm refusing the change only when the name actually differs from the old one and records carry the old name. Placing the check after `refuseNameOfAnother` and before the UPDATE keeps the existing errors first. Editing only the phone number or address of a used branch still works. An alternative is to rewrite `C_Name` across `M_Consume` and `M_Money` during the rename. But those are historical bills, and quietly rewriting them is a bigger decision than this change should make, so I'm refusing instead. The comparison is exact, after the trimming `branchOf` has already done. A name that differs only in whitespace inside the text still counts as a rename.

Users can also hold a branch by name. Whatever `updateBranch` does with `oldName` after the UPDATE probably covers that, but I'll confirm it. The method signatures and the `MethodList` entries for these three methods live elsewhere. I need to check that the declared argument names match exactly what I read, which are AID, AChain_Name, AChain_TEL and AChain_Address.

Tests should cover these cases. Renaming a branch with an M_Consume row under its name is refused, and so is one with only an M_Money row. Renaming an unused branch works. Changing only TEL or address on a used branch works. Deleting a used branch is still refused. A caller without the operators right is turned away from all three methods.